The test that opens a port while its threads cannot be created, AThreadThatCannotBeCreatedLeavesThePortClosedAndReleased, is heavier than it needs to be. Its child helper reports four separate failure codes, and the parent first asserts that the child exited normally before comparing the exit code. Two of those failure codes tell apart things that a reader of a failure does not need separated. I want the test trimmed to a compact form. It should keep the same checks, still skip where no process limit can be set for another user, and still fail when the child dies abnormally.

Today OpenWithThreadsLimited switches the child to uid and gid 61234 and sets RLIMIT_NPROC to the given thread count. It then opens the port through TSerialComm. It returns kCannotLimit (10) when the limit cannot be set or the open still succeeds. Otherwise it returns 1 for a different error, 2 if the port is still open, 3 if FdPort::Open cannot take the port again, and 4 if more than one entry remains in /proc/self/task. The parent asserts WIFEXITED, skips when the exit code is kCannotLimit, and then expects the code to be 0.

Splitting "another error" from "still open" adds nothing useful. Both mean the failed open did not leave the expected state, and the expected error text already goes into the failure message. I fold them into code 1, make "port held" 2 and "thread left" 3, and return the thread-count comparison directly as the last step. The skip code becomes a plain 9 inside the helper. That drops the file-level constant, whose only job was to share a number between two places a few lines apart. I keep the comment on the "opened" case so it still says why that result means skip rather than fail.

In the parent, the separate ASSERT_TRUE(WIFEXITED) is not needed. I skip only when WIFEXITED holds and the code is 9. After that I compare the raw status with 0. A raw status of 0 means only a normal exit with code 0, so a child killed by a signal or exiting with any other code still fails the expectation. The streamed message lists the new meanings of 1, 2 and 3 so a failure stays readable. The skip text becomes "a user" instead of "another user".

Declaring the second FdPort before the checks does not change behaviour. The loop over thread counts 1 and 2, with the reader failing at 1 and the writer at 2, stays as it is. What the test must still pin down is this: when thread creation fails, the open reports the expected error, and the port is closed. The port also stays free to open again, and only the main thread is left.